Reading a whole file into memory can leave extra copies of its contents behind. These files often hold keys and sealed secrets. After a read, both the string and byte-vector forms of `ReadWholeFile` can return heap blocks to the allocator that still hold the file's bytes. A failed read can also leave a partial read in the caller's buffer capacity.

When `ReadWholeFile` returns, the only copy of the contents should be the one the caller asked for. Every intermediate buffer should be wiped before its memory is given back. A regression test should check this for both forms.

Today the string overload of `ReadWholeFile` reads into a local `std::vector<uint8_t>` through the vector overload. It then calls `out.assign(bytes.begin(), bytes.end())` and lets `bytes` go out of scope. That leaves two unwiped copies. The local vector's storage is freed as-is when the function returns. Assigning from iterators also probably builds a temporary string, which is freed without being cleared. In the vector overload, the failure path calls `out.clear()`. That only resets the size, so whatever was read before the error stays in the buffer's capacity.

In the string form I will assign from the vector's data pointer and size, which avoids the temporary. After that I will wipe `bytes` with `SecureClear`, whether or not the read succeeded. On the failure path of the vector form I will use the same wiping clear in place of `clear()`. The success path of the vector form can keep `out.resize(got)`, because that hands the caller exactly the buffer they asked for. I considered wiping only after the iterator-based assign. That would not reach the temporary string, so the data-pointer assign is needed as well.

The test has to catch copies that live only briefly in freed memory, so I will replace the global `operator new` and `operator delete` in the test file, including the array and sized variants. While an atomic flag is set, each delete scans the whole usable size of the block using `malloc_usable_size` and `memmem`. That size includes slack beyond the requested length. The delete counts any block that still contains a distinctive marker string. The mismatched-new-delete warning has to be silenced, with `-Wpragmas` ignored so that compilers which lack that warning do not complain.

The test writes a file made of 64 repetitions of the marker and zeroes the counter. It turns watching on only around the two reads, the string form and then the vector form, so that building the secret and writing the file are not counted. It checks that both reads succeed and that the string equals the secret. It checks that the vector has the same size, and that no freed block held the marker. The caller's own `text` and `bytes` stay alive past the watch window, so they are not counted. The failure path is not driven by this test, and it probably deserves its own case later.